The editor window's free-area context menu offers only Find..., Import SML..., Export SML... and the About entry, with no way to take back or redo an edit from the mouse. Undo and Redo should lead that menu, each greyed when there is nothing to undo or redo.

Today CreateWindowMenu builds the free-area menu starting with "Find...", then a separator, the two SML entries, another separator and the About item. The document tree now keeps an edit history with CanUndo/CanRedo and Undo/Redo, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z drive it from the keyboard, but the mouse has no route to it. I put Undo and Redo at the top, each enabled from treeView_->Tree().CanUndo() and CanRedo() when the menu is built, with its triggered signal going to commands_->Undo() and commands_->Redo() so it follows the same path as the keys. A separator then sets them apart from "Find...". I also update the header comment to describe the new entries.

The test that checks the full menu text list needs "Undo", "Redo" and a separator at the front. The find test in the other suite assumed "Find..." comes first, so it should look the entry up by its text rather than by position. Because the enabled state is read only when the menu is built, a test should also check that both entries are greyed on a fresh document.